When an item turns up in the game, the request form shows its picture beside the form. Items drawn on a tile get a visible edge, but items whose picture is only a glyph on clear ground, like a sword or a bow, float without one and look unfinished. Every found item should stand in the same frame the item list uses, and the frame should match the picture's size and position and sit on top of it. A gained card's picture already carries a frame, so it must not get a second one. The frame should disappear when the form closes.

Right now ProcessRequestForm sizes and places spellfound next to the request form. For case 99, the found-item case, it sizes it square to the form height, and otherwise at 120/200 of that height. Nothing draws around the picture. For tiled items the tile supplies an edge. For the glyph items it doesn't, and their glyph has to stay on clear ground because worn items stand behind the paper doll. So I can't change the item art itself.

I'll add a separate HUD sprite, founditemframe, as a new row in cSceneTable. I'll give it the same parent, "dcrf", and put it right after spellfound, so it is a later child and draws over the picture. It also needs a field on TForm1. After the picture is placed, I show it only when there is a picture and rfcase == 99. Then I give it the "sframe_1" material and copy spellfound's width, height and position. I'm tying it to rfcase rather than checking each item's art. That way every found item gets a frame and cards never do, since their artwork is framed already. It also needs adding to the list of objects hidden when rfmode goes false, or it would linger after the form closes.

There are edge cases. Some items teach a card, and that would queue another form. The test clears lb_crd so every item stays in case 99. A card shown through OnScreen also uses spellfound, and the frame must stay hidden for it. The frame's visibility is set on every pass, so switching from an item form to a card form turns it off.

The test should read the demo content, install each item in turn and show the found form. It then checks that the picture uses "itm_<id>". It also checks the frame is visible, uses "sframe_1", and matches the picture's width, height and position. The frame must be a later sibling under the same parent, and hidden again after RequestFormOK. A final check with a gained card confirms the picture shows and the frame does not. A scripted test that adds the sword and takes a picture gives a visual check too.